When the database tab shows a well's rows, the shared toolbar and menu items still act on the loaded journal. That covers print, print settings, export to Excel, save as text, diagrams and delete rows. A user looking at a well in the database cannot print it, export it, save it as text or delete its rows from those familiar buttons. The shared items should act on the well shown in the database tab while that tab is up. They should become available once a well with rows has been shown there.

The command table is the enum `Command` plus arrays that group commands by the condition that enables them. `kJournalCommands` is switched on once a journal is loaded, and `kWellCommands` follows the selection in the database tree. Print, export, text export, diagrams and delete all exist only as journal commands. So the shared buttons can only reach the journal page, and nothing in the table says "the database tab has rows to act on". The three-chart page's print also has no command of its own, yet it is reached through the shared print button.

I want the database tab to have its own commands, so they can be bound separately (DatabaseCommands binds DeleteDatabaseRows, SaveDatabaseText and ShowDatabaseDiagrams). The shared items can then point at them while the tab is shown, and their enablement can be tracked apart from the journal's. Reusing the journal commands and rebinding them on tab switch would tangle the two enable states: a database well with rows would enable the journal's commands, or the other way round. I also add `PrintAllGraphs` and put it in `kJournalCommands`. The new `kDatabaseJournalCommands` group also holds PrintGraphs and PrintDiagram, so showing database rows enables those too. `databaseRowsShown()` only ever sets the group to true, matching how journal commands stay on until the program ends. A well with no rows must not trigger it.

The printing helpers need to take a caption override, so the print and export dialogs name the database command rather than the journal one. Whatever maps the shared items onto these commands still needs a look. A test should pin down that the group starts disabled and becomes enabled after `databaseRowsShown()`. It should also pin down that the journal commands are untouched by that call, and that `PrintAllGraphs` follows the journal.